Several places in the Windows code each call GetFileAttributesW or run their own FindFirstFileW loops to ask whether a path is a file, a folder, or exists at all. Each copy reads the attribute bits slightly differently. These checks should give one consistent answer across the program.

Right now WinConversionPlatform::IsFile calls GetFileAttributesW on the widened path. It treats the path as a file when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is clear. The folder browser has its own IsDirectory and ForEachMatch. The shot system and the probe-file code compare against INVALID_FILE_ATTRIBUTES directly. RemoveLeftoverShots runs its own find loop through FindHandle. I'm collecting these into one shared set of path helpers in the win namespace, so IsFile here turns into a one-line call to win::IsFile(Wide(path)).

I'm also renaming the headers to handles_win.h and text_win.h, so the includes in this file have to follow that rename. I'm keeping the existing semantics rather than inventing new ones. For example, a missing path must still give false, and a directory must give false too. A test should pin down three cases: an existing file gives true, an existing directory gives false, and a missing path gives false.